Regex matching on code page 936 text goes wrong after a 0x80 (euro sign) or 0xFF byte. Today the byte after either one is taken as part of the same character. Match positions then drift, and a quote right after such a byte is missed. Treat each of these bytes as a character on its own, the way the converter does, so that offsets and matches stay correct.

CharacterLength today treats every byte of 0x80 or more as the start of a two-byte character, unless it is the last byte. The converter reads 0x80 as the euro sign and 0xFF as single characters. For those two bytes, this function therefore joins the next byte onto a character that the converter ends after one byte. The per-unit byte offsets in the subject mapping then fall out of step with what the engine sees. A following quote or ASCII letter gets swallowed. I rely on IsLeadByte instead of adding special cases here, since it already encodes the converter's view of lead bytes. That keeps the two from drifting apart. The last-byte guard stays as it is.

Tests should pin these down. A quote after 0x80 should match at the right offsets. A quote after 0xFF should too, including 0xFF after a two-byte character. A \u20ac pattern should match a 0x80 byte, and the position after it should count one byte.